The check that reads a module's version resource parses the PE headers with its own hand-written code: the MZ and PE signatures, the optional-header magic, where the data directories begin, and the section table. The emulator and the test that inspects built modules now share one reader of PE headers. The check should use that same reader, so the three cannot drift apart on what counts as a module. What the check reports must not change. The edition loop should also stop hard-coding three editions behind integer casts.

Today ReadVersionStrings works on raw offsets. It checks for "MZ" at 0 and reads the signature offset at 0x3C. It takes the magic at pe+24 and accepts only 0x10B or 0x20B. It picks a directory start of 96 or 112 bytes, rejects an optional header too short to hold the resource slot, and reads the resource RVA from there. It then walks up to 96 section entries of 40 bytes each. If an entry runs off the file it fails with "its section table runs past the end of the file". Every one of these offsets is also known to the shared header reader that the emulator and the test now use. Keeping a second copy here means a fix in one place quietly misses the other.

So I'll call pe::ReadHeaders and go on only when it returns Read with hasMagic set and a PE32 or PE32+ magic. Anything else is VersionRead::None, as a bad signature or magic is today. The shared reader is a bit stricter. It wants the whole DOS header (kDosHeaderSize) before it looks for MZ, and it wants a whole file header before it reports Read. A file that short can hold no version resource anyway, so treating it as "not ours" seems right. I'll note that this is a small change in which files reach the later errors.

For the resource slot, the tempting route is the parsed headers.directories vector. ReadFields fills it only up to the declared directoryCount, capped at kMaxDirectories. The old code never looked at NumberOfRvaAndSizes. It read slot 2 whenever the declared optional-header size held it. To keep that, I'll keep the optionalSize test against DirectoriesStart() plus three 8-byte slots. I'll read the RVA straight from the bytes at DirectoriesOffset(), using pe::kResourceDirectory in place of the local constant, which goes away. A comment should say the declared count is ignored on purpose.

The section table comes from pe::ReadSectionTable, asked for min(sectionCount, 96) entries. It hands back fewer when the table is cut short. So table.size() < count is the old "runs past the end of the file" case, and it keeps the same message and returns Unreadable. Each entry then maps to the local Section the same way as before: rva, the larger of virtual and raw size, and raw offset. RvaToOffset and the rest of the resource walk stay as they are. The shared functions take a pointer and a size, so Bytes needs a Data() accessor beside Size().

In ReadModuleFile the loop over 0..3 with static_cast<Edition> and TraitsOf(...).name becomes a loop over kEditions using EditionName. Then a new edition is matched without anyone touching this file. I still need to confirm that EditionName yields the same string TraitsOf gave, or every internal name will stop matching "radio_slider_" plus the name.

Tests should pin down several cases. A real module of each edition is still recognised, with its version read. A file with a cut-short section table is still Unreadable with the same wording. A non-PE file, and one with a foreign magic, give NotOurs. A module whose optional header holds the resource slot but declares fewer than three directories still has its version found. A file shorter than a DOS header is NotOurs and does not crash.